The generic window registry in app/forms.h is tied to the concrete program windows. It builds FrmImage, FrmFullView and FrmSplash directly, and it names the application in its constructor. Window code such as the About box should depend only on the generic form machinery. The program's own window set, with its accessors and startup naming, should live separately, and the benchmarks should keep working against it.

Right now Forms pulls in frm_image, frm_full_view, frm_splash and command_line. It calls nameApplication() in its constructor and hands out typed windows through load<T>. Forms::about() is even defined inside the About box's file. That means every form depends on every other form. I'm moving the generic part to forms/forms.h. There Forms::form(Window) builds windows from registered factories and stops with qFatal if a window was never defined. The program's concrete set then gets its own type, ProgramWindows, in app/program_windows.h. It keeps image(), start() and onEnd, which are what this benchmark and the others use.

In this file the change is mechanical. The include moves to app/program_windows.h, and both the timeTicks parameter and the local object become ProgramWindows. The test fixture, main and the other benchmarks need the same edit. A test should check that every window the program references has a factory, so the qFatal path never triggers. It should also check that the application name is still set before the splash or About box reads it.